The hot loop that decodes paired width fields in this header-bit decoder keeps a 64-bit high-bit constant live in a register on every iteration just to mark the top of each field. I want the same decoded count and gap values computed without that constant, so the loop runs leaner with no change in output.

Each iteration loads a 64-bit window w aligned so the next bits sit at the top. For count it shifts w right by one, ORs in `top` (bit 63), and shifts right by 63 - a, which gives 2^a plus the top a bits of w. Gap does the same on w << a with a shift of 62 - b, then subtracts 1. The `top` constant is the only reason for a wide immediate. It probably costs a register or a long move inside the loop. OR-ing 1 into the low bit and rotating right by one puts that 1 at bit 63 and every other bit of w one place lower, which is exactly what the shift plus OR did. The low bit of w is dropped in both forms, so std::rotr yields identical values for every a and b. A small immediate like 1 encodes cheaply.

std::rotr needs <bit> and C++20. I still need to check that the file includes <bit> and that the build targets that standard. When a is 0, w << a is simply w. I need a test that compares old and new formulas over all widths up to 16 and many random windows, including windows taken near the end of the buffer. Full decode results should also stay byte-identical.